The stall scenario, where a server stops sending either before the headers or partway through the body, lives in its own hand-written test instead of the table of server cases. That test repeats the timing, package and folder checks the table already does, runs both variants under one test name, and times the version transfer only in the before-headers variant. I want both stall variants to be ordinary entries in the server case table. Each should then report under its own name and get the same checks as every other misbehaving-server case.

Today Stall.EachTransferEndsAfterTheReceiveTimeout loops over a midBody flag and separates the variants with SCOPED_TRACE. For each variant it builds a handler: either a raw lambda that calls Pause(20000), or StatusLineThen with a Content-Length of 5000, the first 3000 bytes of kNews and a 20000 pause. It registers that handler on every path in kPaths, then times FetchNews and CDownloadJob::Run, expecting each to take at least 4 s and under 12 s. For the mid-body variant it wants at least 1024 bytes of news that match the start of what was sent. For the before-headers variant it wants kNoNews, and it also times CVersionInfo::FetchLatest and expects m_nRemote to be 0. In both variants it checks that update.exe still holds kOldPackage and that the folder holds nothing else.

Almost all of that is what the parameterized suite driven by ServerCase already does. The table entries carry an expected news string, a minimum news length (std::string::npos where no length check applies), and per-transfer lower and upper time bounds, which is how the existing slow-server case is written. So the separate test is mostly duplicate harness code. It also gives the two variants a single test name, so a failure only tells them apart through the trace message. Moving them into the table gives each its own parameter name, "stall_before_the_headers" and "stall_in_the_middle_of_the_body", and the same package and folder checks as every other case.

For the handlers, AllAnswer wrapping a lambda that pauses covers the before-headers stall. AllAnswer wrapping the same StatusLineThen call covers the mid-body one. The rest of each entry copies the shape of its neighbours: 0, the expected news, std::nullopt, 3 and Where::Server. I have to look at what the 3 and the optional stand for before relying on them. For the before-headers variant every transfer gets bounds of 4 to 12. For the mid-body variant the news minimum is 1024. One transfer gets a lower bound of 0 instead of 4, while all three keep 12 as the upper bound. I believe the first slot is the version fetch, which the old test never timed in the mid-body variant. I still need to check the order of the bounds against the suite's fixture before I trust that.

One edge case is the mid-body news check. The old test compared the news against the matching prefix of what was sent, and the suite probably does a prefix comparison against the expected kNews once the minimum length is met. I should confirm it really compares a prefix and not the whole string. Otherwise a partial body would fail against the full kNews. The other edge case is the version fetch against a half-sent body. It is now timed only loosely, and whatever the suite checks for the version value will now apply to this variant too. That needs a look so the new entry does not assert something the old test never asked for.

Once the entries are in place I delete the standalone test. Each stall entry then pins down a few things: every transfer gives up within the receive timeout, staying under 12 s and, where it is bounded, taking at least 4 s. The news keeps whatever was read before the stall. The old package is still in place and nothing else is left in the folder.